Test support has two separate ways to write an .xlsx fixture. One takes plain string rows and drives libxlsxwriter itself. The other, also named WriteXlsx, takes typed cells. Having the same name for both makes braced-list calls hard to read and risks ambiguous overloads. The two can also drift apart, for example in how the path is encoded. String-row fixtures should be written the same way as typed-cell ones.

Right now the string-row WriteXlsx opens a workbook from path.toUtf8(), adds one unnamed worksheet, and writes each cell. Text that round-trips through toLongLong becomes a number, and any other non-empty text becomes a string. The typed-cell writer in the sheet header instead encodes the path with QFile::encodeName and handles XDate, sheet names and trailing empty sheets. I will rename the typed-cell writer to WriteSheetCells, so that calls with mixed QString, double and XDate braces cannot be confused with the QStringList form. I will update every caller in the import, number-import and sheet-number tests to match.

Then the string-row function only builds a QList<QList<XCell>>. Integer-looking text becomes a double and everything else stays text. It hands the cells to WriteSheetCells, passing nullptr as the sheet name so the sheet keeps a default name, as it did before. Empty strings are now passed on instead of skipped. I still need to check that WriteSheetCells leaves an empty QString as a blank cell. A test should show that a string-row fixture still reads back with numbers as numbers and blanks left empty.